Several helpers in the registry emulation and in the module/resource code only work when the caller already holds a particular lock. Examples are the lookup of an open registry key and the "…Locked" module lookups. Today that rule lives only in comments. If a caller forgets to take the lock, nothing complains, and the result is a silent data race on the open-key table or the module registry. In debug builds we want a call made without the required lock to fail at once and loudly. Release behaviour and the public Reg*/resource APIs should stay unchanged.

In this file the registry state lives in a Table struct: a provider map, the set of open HKEYs in a zel::LiveHandles, and a plain std::mutex. FindOpenKey carries the comment "the caller holds the table lock". Each public entry point honours that by itself: RegOpenKeyEx (twice, because the provider runs outside the lock), RegEnumValue, RegQueryValueEx, RegCloseKey and RegSetKeyProvider. The contract is only a comment, though. A later helper or refactor could call FindOpenKey without the guard, and nothing would notice until a race showed up under load. The module code has the same shape: ModuleLock() guards FindBuiltinLocked, UseLoadedPackLocked, LookupModuleLocked and AllModulesLocked, and those are enforced only by name.

A std::mutex cannot be asked who owns it, so an assertion against it is impossible. I want one mutex type that can answer whether the current thread holds it, and I'll use it in both places. That type is zel::CheckedMutex, from CheckedMutex_p.h, with a HeldByThisThread() query. It has to keep working with std::lock_guard, so it needs lock() and unlock() (probably try_lock too). That keeps every call site a one-word type change, std::lock_guard<std::mutex> becoming std::lock_guard<zel::CheckedMutex>, with no change to locking order or scope. I'm not switching to a recursive mutex: that would hide exactly the kind of mistakes I want to catch. A Clang thread-safety annotation would document the contract too, but it only helps on one compiler and says nothing at run time.

In the registry file the change is small. Table::lock becomes a zel::CheckedMutex. FindOpenKey gains assert(t.lock.HeldByThisThread()), with <cassert> included. Every caller of FindOpenKey already holds the guard: RegOpenKeyEx resolves the parent under its first block, RegEnumValue and RegQueryValueEx lock before the lookup, and RegCloseKey does the lookup and Remove inside its scope. So the assertion should never fire today. The provider call in RegOpenKeyEx stays outside the lock, and the reacquired guard around t.open.Add just needs the new type.

On the module side, ModuleLock() now returns zel::CheckedMutex&. It is still heap-allocated and never destroyed, because it is used at exit. Each "…Locked" helper asserts ownership. Every lock_guard on it has to change type, including the ones in the resource functions and the version-info path, or those files will not compile. ItemOf calls LookupModuleLocked, so its comment should say it runs under ModuleLock, and the new assertion will enforce that. While in that file I'll also assert the bounds precondition that ReadU32's callers promise, using at <= b.size() && b.size() - at >= 4, which avoids overflow in the subtraction.

There are edge cases. HeldByThisThread must track the owner by thread id, set after lock() succeeds and cleared before unlock(). Otherwise another thread could read a stale owner. The owner field should be atomic so the query itself is free of races. Since all the checks are plain assert, NDEBUG builds lose them, which is fine because the public behaviour doesn't change. I still need to check that any other file that names ModuleLock() or locks Table gets the new type, and that nothing calls a Locked helper from inside a provider callback without the lock.

For tests, first, the registry round trips should behave exactly as before: open, enumerate, query, close, closing twice returns ERROR_INVALID_HANDLE, and installing and replacing providers works. Second, in a debug build, a death test that calls a Locked helper without the lock should abort. Third, a concurrency test should open and close keys from several threads while asserts are on, to show the guards really are held.